When the connection to the X display breaks, for example at logout when the display goes before any SIGTERM arrives, the program dies without running the session-save hooks. The pupil's run and scores are lost. They should be written before the program ends.

Today closeAtSessionEnd handles SIGTERM, SIGHUP and the session manager's Quit by closing the main window. It runs the onSessionSave hooks at the manager's request to save, and it keeps the program alive when the manager goes away. A broken display connection is not covered. Qt ends the process on its own at that point, so nothing writes the run. I will watch for the display loss from a new displayloss.cpp. Once the application exists, it writes the run the way the session-save hooks write it. No window can be shown then, so every box is told on the error output. The process then exits with status 1, as Qt's own end does. A displayLost flag in Layer marks this state. It does nothing if the program has already ended. I am not routing this through endBySession, because that closes windows and so needs a live display.

closeAtSessionEnd's comment has to say it now covers this too, since it is the single entry point. Related work in the same area moves mayShowBox to allowsErrorInteraction. It adds an Asking state, so a box shown during the request to save counts as a failure to tell. It also adds sessionManagerLost, so that once the manager is gone every box may be shown. The test fake manager gains "hold" to refuse interaction. The tests should run a module (VESTRAMO, PALUNDRE or TAVERNO) on a throwaway display and score answers. They should then kill the display and check that the run was written, and separately check that the SIGTERM path still exits with status 0.